The program never reads or writes its settings file. Readout colours, units, port, FFT window and other preferences always start at built-in defaults, and the save-settings command does nothing. Users lose every preference on restart. Settings should load at start-up and be saved on request.

Right now MainWnd::setupWindow ends by pushing the default readout colours from g_readoutTextColours and g_readoutBackColours into the four channels. A comment there says the settings file is not read yet. slot_aCfgSaveTriggered is an empty stub. The new settings module can read and write adc.ini. It keeps missing keys at format defaults and keeps colours at whatever the struct holds on entry. So I give MainWnd a loadSettings and a saveSettings, call loadSettings at the end of set-up, and call saveSettings from the save action. I do not write on exit, because the header comment says the file is written only by the save command. loadSettings has to apply the colours itself, so the readout colour setters get called from there rather than from an inline loop.

The tests must not pick up a real adc.ini. The support code therefore points g_appDir at an empty temporary directory. That changes a start-up default: with no file, YAxis reads 0, so the readouts start in coulombs, not volts. unitMarksFollowTheSetter has to check that coulombs is checked first and then trigger aVolt before it tests the volt state. A round-trip test of writeSettings and readSettings, including the colour packing, would also be worth adding.